At start-up, when an open fiscal receipt is found and the cashier agrees to close it, the close goes to the device first and is written to the database only afterwards. If that write fails, or the program stops in between, the noted sale no longer matches what the device took. The close must be recorded before it is sent. If recording fails, the receipt must stay open and the cashier must be told why.

Right now OpenReceiptSettled calls fp.RacunPlati(amount) and only on success calls NoteClosedAtStartPaid(amount). That function then works out, after the fact, which recorded parts the device had taken, and rewrites the note's payment columns with an update. The order is backwards for a fiscal device. Once the close has gone, a failed write leaves a closed receipt with a wrong or missing payment in the database. Retrying the close is no remedy either, because the device has already accepted it. Returning false from the driver also told us nothing useful.

So I'll record first, in the same way the regular payment parts are written ahead. NoteClosingAtStart(amount) records the due as a cash part following the parts the device took, plus what the close brings the receipt to. Only after that succeeds do I send the close. If recording fails, I show a message saying the close was not noted and the receipt was not closed, ask the cashier to check the database connection and log in again, and return false so work stops. If the close then fails on the driver's side, I ignore the result, because the device's own figures will show what happened. The test should pin down the recorded parts for each case: cash taken, card taken, nothing taken, an amount no part leaves, and no parts at all. It should also check the closed-at-start figure.